When a typed equation trips more than one of the calculator's error checks, only the last check's message comes back. Nothing records which checks actually fired, so a script, or someone working out why an answer came out as it did, cannot get the full set. The short labels attached to each check also use their own vocabulary, unrelated to the names the evaluator gives them. Every raised check should be reported, under the evaluator's own names, and the single message shown to people should not change.

Today the OK command's outcome holds the mark position and a solved flag, and the message comes from walking kReportedFlags in order, where the last raised entry's message wins. Each entry pairs a CEquation member pointer with a message and a short name such as "parens" or "seqOps", meant for scripts. Nothing keeps the set of flags that were raised. The command-line tool is probably gaining script-facing output, and that output needs every raised flag, not just the one whose message survived.

I will add an unsigned bitmask to OkOutcome in which bit i stands for entry i of kReportedFlags. The table already fixes the order and each flag's identity, so an index keeps the outcome small and copyable. A list of strings or a vector of bools would add allocation and nothing else. There are nine entries, which fit easily in an unsigned. If the table ever grows past the width of the type the bits would go wrong, so a static_assert on the table size is worth adding. The mask starts at zero, which is also the right value when the text is refused before evaluation (solved false). I am also renaming each entry's name to the CEquation member it points at, for example "m_errParens". A reader of the tool's output can then find the field in the evaluator without a second, made-up vocabulary. The comment on ReportedFlag needs to change to match.

The code that fills OkOutcome still needs a look. It should set bit i for each entry whose flag is raised, during the same walk that picks the message, so the message rule stays as it is. Anything that consumes the old short names, probably the JSON writer or a test, has to move to the new ones. Tests should pin down three things: an input that raises two flags sets both bits while the shown message is still the later entry's; a refused input leaves the mask at zero; and the names match the member names.